Uploading a setup to a module starts writing as soon as the connection succeeds. Nothing first tells the user which setup file is going out, whether it has unsaved changes, which module and port it goes to, or what will actually change on the module. That makes it easy to flash the wrong or half-edited calibration. Before the first byte is written, the upload dialog should show the setup (and offer to save unsaved changes), the module and its port, and what the module holds compared with the setup, item by item. It should then wait for the user to confirm with Upload or to cancel.

Today the dialog's onConnectDone records the module and, on kStatusOk, calls uploadCalibration straight away. The only way to stop is to cancel the whole dialog. The user never sees what is about to be overwritten. The command-line path is getting a printed summary before writing: setup path, module identity and port, the "holds …" line, and the differing items from imageDifferences. The GUI needs the same information and a point where it stops to wait.

I want the form to stay ignorant of the model and the setup view, so the caller passes what the form needs as a Summary struct. It holds the setup path and display name, plus callbacks: modified, save (which returns the new path or an empty string), and differences (which turns the module's ModuleContents into lines). KELDA::askBeforeUpload fills it in from model() and the compiled image file. When askFirst has been called, summary_ is set, onConnectDone calls compareModule instead of uploadCalibration, and the dialog only writes once startUpload runs. Without askFirst the old behaviour stays, so other callers and existing tests are unaffected. I hold the struct in a std::optional rather than adding a separate flag. The comparison itself goes through a ModuleCompare member whose contents() tests can read through compared().

The widgets are built on demand in buildSummary: a "Before uploading" group box inserted at the top of the existing layout. It has rows for the setup (with Save), the module, and the holds line (with Show Differences), a hidden read-only changes pane, and an Upload button. Upload starts disabled until the comparison finishes. Everything gets an objectName so tests can find it without new accessors; summaryBox() and waitingForUpload() cover the rest. Edge cases I need to handle:
- A setup that was never saved has an empty path, so the line reads "a setup never saved".
- A modified setup must say that it is uploaded as it is now.
- After Save, updateSetupLine has to rerun using the path save returns.
- A module with an empty calibration should say that every item will be written, not show a diff.
- A failed comparison should probably still allow the upload or a retry, not leave the user stuck.
- Cancelling while waiting_ is true must still be recorded as Cancelled through done().

Tests should check the following:
- Without askFirst, the upload begins right after connecting.
- With askFirst, nothing is written until Upload is clicked, and waitingForUpload() is true until then.
- The Upload button becomes enabled only after the comparison.
- The holds line and the differences pane match what the differences callback returns.
- Save updates the setup line.
- Cancelling from the summary ends with Outcome::Cancelled.